When a download fails only because another live run holds the same part file, the worker logs it as a download failure with full error detail. That is misleading: nothing is wrong with this machine's disk, and the manager just waits for the other run. The worker should report it as an informational event instead.

Right now Worker::record_failure logs every failure at error level, with generation, state, stage, DNS mode and URL. That includes the FileInUse refusal from opening the part file. That refusal only means another run owns the same download, and the manager then waits for that run (waiting_for_other_run). The classifier for this case, part_held_elsewhere, lives in the manager layer, so the worker cannot use it without reaching up into the manager. I'll move it into storage, next to open_part_in_cache, the function whose refusal it recognises. The manager's run_task will then call storage::part_held_elsewhere, and the manager header drops its declaration.

In record_failure, when the classifier returns a path, I'll log an info line with the task id and part path. I'll still call publish_snapshot so the manager's query_task sees the error it needs to detect the held part, and then return before the error log. A FileInUse error from any other file operation, or one without a path, must still log as an error. A test should pin down both sides: the held-part case logs at info and still publishes, and those other cases still log as errors.